The sound-definition code (the factory preset table, presetControls, categories, genome, applyWheels, parameterIndex) sits in the broad kel namespace, mixed in with everything else. It should live in its own kel::sound area so the model of a sound is clearly separated. The tests still use the old kel:: names and have to follow the move, or they stop compiling.

These SoundName tests check the loaded sound's name against the factory table through kel::presets[13], kel::presets[20] and kel::presets[12]. Once the preset table and its companions move under kel::sound, these references no longer resolve. What they assert does not change. A saved file still renames the sound, other programs keep their factory names, loading factory sound 20 restores its table name, and a restored host state reports preset 12's name. So the fix is to qualify each reference as kel::sound::presets. I could add a using-declaration or a namespace alias at the top of each test file instead. I'd rather spell out the full name, because the tests then show where the table lives and all the files use one form.

Several other test files need the same edit: the library browser and category tests, the Discover tooltip tests, the render-settings test, the shared expectHoldsAndPlays helper, and the sound round-trip tests. In the sound round-trip tests the helpers used there (genome, applyWheels, parameterIndex) need the same kel::sound qualification. Separately, the host-state size test should measure against kelsound::maxStateBytes instead of maxStoredBytes, since host states apparently have their own limit distinct from sound files. Nothing new is needed to pin this down. The existing tests compiling and passing unchanged in behaviour is the check, and any remaining kel::presets use elsewhere in the project still needs a search.